The test sources have drifted from the project's formatting style. Several `QTest::newRow` chains in the search-filter data table, and similar rows in other test files, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some break mid-chain in odd places. As a result, running the formatter over the tests produces a noisy, unrelated diff, and reviewers have to wade through whitespace churn.

I want the test sources brought back in line with the formatter's output so that re-running it changes nothing. No test data or behaviour may change.

In `TestSearchFilter::matches_data`, rows like "trailing blank vs Pikachu", "euro sign", "Œ not œ", "character no catalog can hold" and "longer than the field" use hand-made continuation breaks. They are aligned under the `<<` after the row name, even where the formatter would pack the chain differently. It would either move the whole stream onto an indented continuation line after `QTest::newRow(...)`, or fill the first line further before breaking. The same drift shows up elsewhere: lines over the limit in the crypt, help-topic and text tests, and over-eager wrapping in the password-rules and summary-line tests.

I will apply the formatter's layout rather than re-wrap by hand to some other taste. The goal is a stable fixed point, so any layout that differs from the tool's output would just be reformatted again next time. That means accepting some shapes that look a little odd, such as a string literal split across lines (`"\x01"` / `"Base\x1f"`) or `head` followed by `+` on a deeper continuation. I will not try to simplify those expressions. Changing them, for example by merging adjacent literals, could change meaning, since `\x01` followed directly by "Base" would read more hex digits if the literals were joined.

The one thing to watch is that every row keeps the same tokens in the same order: name, filter strings, field values and the expected bool. Only whitespace and line breaks may move. There is nothing new to test. The proof is that the suites compile and pass unchanged with identical row names, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift, so it is probably worth running the formatter over the whole test tree rather than only the files I happened to notice.